The plugin produces no sound today. Its output is cleared every block, and the spot where clip playback should render is empty. Users need to audition generated clips inside their host: load a clip, play it from a given beat, stop it, mute tracks or change their volume, and preview single notes, all through an installed SoundFont. If no SoundFont can be found, audition should stay silent and everything else in the plugin should keep working.

Right now processBlock clears the buffer and leaves a placeholder where the clip player should go. Capture and host-position reporting are the only live features. The processor header has no way to hold a bank or a playback engine. The message thread also has no entry points for the clip payload or for asking about playback state. I want the processor to own a SoundFontBank and an AuditionEngine as members, and to expose thin forwarding methods: loadClip, playFrom, stopPlayback, setTrackMuted, setTrackVolume, getAuditionState returning {"playing", "beat"}, and previewNote. I could keep the engine behind a pointer and create it lazily, but plain members are simpler.

Member order matters with plain members. The engine holds a pointer into the bank, so the bank must be declared first. Then it is built first and destroyed last. I'll put a comment on the declarations so nobody reorders them. In the constructor the engine gets the bank only if searchAndLoad succeeds, so a missing bank means silence rather than a crash. prepareToPlay has to pass the sample rate through. processBlock has to handle a mono output by sending both sides to channel 0, skip blocks with zero channels, and run the output limiter. Tests should pin down that everything stays silent without a bank, that mono output works, and that getAuditionState reports the playing flag and the beat correctly.